The code is spread over flat, ad hoc namespaces: gridlark for the game, enginetest for the engine test helpers, seedmaker for the seed tool, testsupport for shared test utilities. Their names say nothing about how the pieces relate. The code should sit in one nested namespace hierarchy that mirrors the project's structure, so that names read consistently across game, engine tests and tools.

This header declares the Seed struct and SeedsOf inside enginetest and reaches into gridlark for SeedListId, GridShape, SeedListShape, SeedList and StoredSeedTable. I'm moving the engine test helpers into game::engine::test. I make engine an inline namespace, so the helpers can also be named as game::test. The game's own symbols probably live directly in game now, so every gridlark:: qualifier here becomes game::. Inside game::engine::test an unqualified name would probably resolve too, but I keep the explicit game:: prefix so the header reads the same as its siblings. The other test helper header, the one with Narrowing, Set and Narrowed, needs the same namespace and the same switch to game::.

Callers have to move as well. The seed tool becomes tools::seed_maker, declared as an inline namespace inside tools, and testsupport becomes tests::support. Tests that name enginetest:: or seedmaker:: need a check so that they use the new spelling. Nothing changes in behaviour, so the existing tests compiling and passing with only their namespace spelling updated is enough to verify the move.